The parallel vector operations start a full OpenMP team, as many threads as the runtime allows, once a vector is long enough. They do this even when the vector has fewer segments than there are threads. The work is divided by segment, so the extra threads get nothing to do. They are still woken and then sit at the barrier, which adds wake-up and synchronisation cost to every copy, scale, dot product and norm in the optimiser loop. Each operation should use no more threads than can actually receive a segment. Short vectors should still run on one thread, and results should not change.

Today every segmented operation (Copy, CopyTwo, Negate, Scale, AddScaled, Dot, NormPair, CorrectionPair, NegateThenDot, UpdateThenDot) opens its region with `#pragma omp parallel if (WorthATeam(v))`. WorthATeam only checks whether the vector's Length() reaches kParallelLength. When it does, the region gets the default team size, normally omp_get_max_threads(). Inside the region, ForOwnSegments hands each thread the segments it owns, and the reductions write partial sums into per-segment slots of ReductionScratch. The comment says partial sums belong to segments, not to threads.

That design is why the team size is wasteful. A vector with, say, a handful of segments on a machine with many hardware threads still spins up every thread. The threads beyond the segment count find no segment to own. They pay the cost of being scheduled and then wait at the implicit barrier, and in the reduction functions at whatever barrier comes before the final sum over scratch. For the small, frequent vector operations of L-BFGS this overhead can plausibly be a noticeable share of the runtime.

I want to replace the boolean with a thread count: `num_threads(TeamSize(v))`. TeamSize returns 1 below kParallelLength, matching the old serial path. Otherwise it returns the smaller of SegmentCount() and omp_get_max_threads(), clamped to at least 1. A team of one thread behaves the same as a region whose `if` clause is false, so the short-vector case does not change. The other option the code suggests is to keep the `if` and move the skip inside ForOwnSegments, having idle threads return at once. That still wakes them and still makes them join the barrier, so it does not remove the cost. Capping the team at creation does.

Several edge cases need care. The `std::max(1, …)` keeps num_threads legal if SegmentCount() were ever zero or omp_get_max_threads() returned something odd. num_threads must be positive. Using omp_get_max_threads() keeps me from asking for more threads than the runtime allows. Inside a nested region it reports the nested limit, which is what I want. I also need to check how ForOwnSegments assigns segments. If it strides by omp_get_num_threads() and indexes by omp_get_thread_num(), a smaller team still covers every segment. If it assumed a team of omp_get_max_threads(), capping would silently skip segments, so that needs a look before I rely on it.

Since partial sums live in per-segment scratch slots and the final sum runs in segment order, the results of Dot, NormPair, CorrectionPair and the Then-Dot fused operations should stay bitwise identical whatever the team size. That is the property I must not break. The same file needs `<algorithm>` for std::min and std::max and `<omp.h>` for omp_get_max_threads. Both are probably already there but I should check. No callers change, because the public signatures stay the same.

Tests should pin down three things. Every element is written for vectors just below and at kParallelLength. Coverage is complete when the segment count is less than, equal to, or greater than the thread count. The reductions give exactly the same value when run with OMP_NUM_THREADS set to 1 and to a large number. A direct check that TeamSize never exceeds SegmentCount() would also guard the intent, if it is reachable from a test.